The test for folders and files that cannot take the player's settings quietly skips its permission cases when the suite runs as root, which is common in containers and CI. There, a read-only folder and an unreadable player file are never exercised, so a regression in those paths would go unnoticed. These cases should run and mean the same thing whether or not the suite has root's rights. The test should also cover a player's file too large to be a settings file: saving must give the one failure line and leave that file untouched.

Right now each case in AFolderOrFileThatCannotTakeTheSettingsGetsOneLineAndLosesNothing carries a needsAPlayer flag. The loop skips the case when geteuid() is 0, because root ignores file modes: a folder at 0500 or a file at 0200 stops nothing. So under root the two cases about a read-only folder and an unreadable file simply vanish. They pass without running, which is the worst kind of pass.

Skipping is not the fix. I want the save to actually happen without root's rights. The cheapest way is a helper, saveAsAPlayer, that calls savePlayerSettings directly when not root. Under root it forks, and the child drops to uid and gid 65534 ("nobody"), calling setgid before setuid since the group can't be changed once the uid is gone. The child then saves and writes the returned line down a pipe. The parent reads until EOF and reaps the child with waitpid. If dropping rights fails, the child exits with 3 and writes nothing. The parent then gets an empty string, which can't match the expected failure line, so the test fails loudly rather than passing vacuously. The flag becomes asAPlayer, and it now chooses how to save instead of whether to run.

Running as nobody changes what the modes must be. The TempDir is probably private to its owner, so nobody can't even walk into it. openTheWayTo adds only others_exec on the temp dir: enough to reach the folder by name, without listing it. Then each case has to fail for exactly the reason it claims. For the read-only folder, the file gets 0644 and the folder 0555. Nobody can list the folder and read the file, and only creating, replacing or writing entries is refused, so the expected line stays "Permission denied" on audio.ini. For the unreadable file, the file gets 0222 and the folder 0777. Nobody could write both the file and the folder, so the only obstacle left is reading, and the line stays "the file there cannot be read". The old 0500 and 0200 would have failed for the wrong reason under nobody, because a folder owned by root at 0500 locks nobody out entirely.

While I'm here I also want a case for a player's file over the size limit. Saving must refuse it with "the file there is larger than 1 MB" and must not rewrite it. I build it as playerFile padded with kMaxSettingsFileBytes semicolons, so it lands just past the limit no matter how that limit is defined. This case doesn't depend on modes, so it runs as whoever runs the suite.

That case breaks one assumption in the loop: afterwards it compares the file to playerFile. I'll capture the file's text before the save whenever a file exists, and compare against that. The check becomes "nothing lost" for every case, whatever content it started with. The after-checks chmod the folder to 0700 and the file to 0600 before reading. That still works from the parent, which owns or outranks everything. The names-in-folder comparison stays as it is.

Under root, the test should pin down that both permission cases now run through the unprivileged child and report their exact lines. It should also check that the folder's entries and the file's bytes come through unchanged in every case, the oversized one included. As a normal user the helper falls straight through, so behaviour there is the same as before apart from the new modes. Those modes mean the same thing for the owner, so the expected lines hold either way.